Saving the archive turns the whole content index into one text string before it is written out as a member. With many thousands of sections that string can be large, so each save briefly needs memory for the complete index text on top of everything else. The index should be written into the archive a piece at a time, like other large members, with memory use bounded by a small working piece. The bytes written must stay exactly the same as the full text, so that existing archives and loading are unaffected.

Today GetText reserves an estimate and then, for every non-empty slot in m_sections, appends "[name]", each entry line from ForEachEntry with CRLF, and a blank line. The only way to get the index text is that full string. The archive writer can already stream a member through a read callback with a known size, so what is missing is a way to produce the index text at arbitrary offsets without building all of it. I will move the per-section rendering into a static AppendText, so that GetText and the new reader share one formatting path and cannot drift apart.

The streaming member needs its size before any bytes are read, so a TTextReader constructor renders each section once into a reused scratch string and sums the lengths. That costs a full rendering pass, but it keeps memory at one section's worth. Measuring the bytes directly seems better than predicting lengths from entries, which would duplicate the formatting rules. ReadAt keeps the current piece, its start offset m_pieceAt, and the next slot. Reads are expected to move forward in order, so on a miss it renders sections, possibly several, until the piece reaches kPiece, and then copies. A read before m_pieceAt starts over from slot zero. That covers a retry from the start. A read at or past the end returns 0 once the slots run out. Empty sections add nothing, just as in GetText. The reader holds a reference to the index, so the index probably must not change while a save streams it.

Beyond this, Rewrite needs a branch for sources that have readAt. Drain should fill a caller's vector so the index source can sit beside the spooled members. The test should read in mixed step sizes, some inside a piece and some spanning several. It should check that Size equals GetText().size() and that the bytes match exactly. It should also check a zero-length read at the end and a correct restart from offset 0.